In SimStandIn, the references into varTable are named `spec` inside addToDataDefinition and setDataOnSimObject. The name is vague, and it reads like the request's own definition entry `d`, not the variable being looked up. Please rename these locals so they clearly refer to the looked-up variable. Readers of the data-definition paths should be able to tell at a glance what each object is. Behaviour must not change.

Both functions take each definition entry `d` and fetch `varTable[static_cast<std::size_t>(d.var)]` into a const VarSpec reference called `spec`. In addToDataDefinition that reference is used for two things: checking that a Dim::Text variable matches a string data type, and passing `dim` to lf_unitScale. In setDataOnSimObject it is used to reject variables that are not `settable`. The word "spec" blurs the line between the caller's definition (units, type) and the table entry for the simulated variable. So I am renaming the local to `var`, which matches the `d.var` index it comes from.

This is a local rename only. The exception codes, the `sendId`/`index` arguments and the control flow all stay as they are. `var` is already a member of `d`, but only as `d.var`, so a local named `var` does not shadow it. It is probably worth checking that nothing else in these scopes already declares `var`. No new tests are needed: the existing tests for the text/type mismatch, unrecognized units and non-settable errors should pass unchanged.